The rule for clearing a CE list slot is written out twice: once in the removal code and again in the thinning helper of another model file. Each copy switches on the slot type and writes -1 (or -1.0 for doubles). If the empty-slot convention or the set of slot types changes, the two copies can drift apart and disagree about what an empty slot looks like. The goal is one shared definition of slot clearing that both places use, with behaviour unchanged.

Right now CERemoval has a file-local clearSlot that takes list.SlotOffset(slot), switches on list.Type across Int16, Int32, Int64 and Double, and writes -1 or -1.0. clearMatching uses it, and so does the zone-row branch of RemoveCEListEntry, which clears the named slot when ceSlotFilled reports it occupied. The thin helper elsewhere inlines the same switch for every slot from keep up to list.Slots. That is two copies of the meaning of "empty". Meanwhile ceSlotFilled, which reads that meaning back, is already available to this file. A shared ceClearSlot, probably in CERecordTable.h beside the list-field definitions, keeps the write side next to the read side. I'm not keeping a local wrapper in CERemoval, since it would just add a third name for the same operation.

Both files need to include model/CERecordTable.h, and all three call sites switch to ceClearSlot. The local slotValue stays as it is, because it is a reader and not part of this duplication. I still need to confirm that the shared function's switch covers all four CESlotType values exactly as the removed code did, including writing -1.0 for Double, so that no type silently stops being cleared. Tests should check that after clearing, each slot type reads back as -1 and ceSlotFilled returns false. They should also check that thinning leaves slots below keep untouched, and that RemoveCEListEntry on a zone row clears only the one slot it names.